The shared text helpers still carry an eight-byte upper-casing routine, together with its big-endian load helper and the include that only they need. It is dense bit arithmetic that is hard to review, and it probably has no callers left now that the readers match their keys differently. Unused code like this still has to be maintained and understood. Please remove it so the helpers hold only what the readers use. Case-insensitive equality and the existing comparison behaviour must stay exactly as they are.

Right now `UpperWord` reads up to eight bytes of `text` starting at `pos` into a `uint64_t`, with the first byte highest. It takes one of three paths. If eight bytes remain, it does a single `BigEndianWord` load. If fewer remain but the text is at least eight long, it loads the text's last eight bytes and shifts them so zeros follow the end. Otherwise it builds the word byte by byte. It then upper-cases 'a'..'z' in every byte at once with a SWAR mask, leaving bytes from 0x80 up untouched. `BigEndianWord` sits in an anonymous namespace and uses `std::memcpy`, which is the only reason `<cstring>` is included.

The tech scanner is moving from `EqualsNoCase` calls to lowering the key into a small local buffer and comparing it exactly. With that, I expect nothing uses `UpperWord` any more. Before deleting it I still need to search the whole project for callers. I could keep it as a possibly useful fast path, but an unused bit trick with three loading branches is a maintenance cost and gives no benefit. So I remove `UpperWord`, `BigEndianWord` and the `<cstring>` include together. I also need to check that nothing left in this file still relies on `<cstring>`. The declaration in `gamedata/linetools.h` probably has to go as well, along with any unit tests written directly against `UpperWord`.

Nothing else in this file should change. `EqualsNoCase` and the unsigned upper-cased comparison stay as they are. Tests should confirm that those still behave the same, including for bytes at 0x80 and above. They should also confirm that the scanner's key matching is still case-insensitive, for example that "ID" and "Double_Time" are recognised, and that keys longer than eleven characters match nothing.